The QScale modifier's two sub-object level records (Control Points and Center) are created on the heap the first time they are asked for and are never freed. The records should be owned properly and released at shutdown. Their behaviour must stay the same: exactly two levels with the right names, no record for any other index, and a request for a level that does not exist is refused.

Right now `LevelType` keeps a static array of two `GenSubObjType` pointers. It rejects indices outside 0..1, and on first use it `new`s a record that takes its name from the string table and an icon index of 27 or 18. Nothing ever deletes those records, so each process leaks up to two objects, which will probably show up in leak reports. I prefer one function-local static per level over a cleanup hook or a smart-pointer array. That keeps construction lazy, since `GetResString` still runs only when a level is first requested. Initialisation is thread-safe, and the objects are destroyed at exit without any extra bookkeeping. I should still check that the `GenSubObjType` destructor does nothing that depends on state that may already be gone by static destruction time. I also need to confirm the record keeps its own copy of the name and does not hold on to the resource buffer.

Any index other than 0 or 1, negative or too large, must still return nullptr. The tests should check that `NumSubObjTypes` is 2 and that the two names read "Control Points" and "Center". `GetSubObjType(2)` should be null. After `SetSubObjectLevel(3)`, the interface should still report the centre level, since the modifier probably refuses a level it has no record for.